Every catalogue benchmark executable carries its own identical main() that boots a QCoreApplication, sets the Vorlix/CadenzoBench names and points QSettings at a temporary directory. I want that setup defined once, so the benchmarks cannot drift apart and a new benchmark does not need to repeat it.

Right now this health-and-score benchmark file ends with a main() that creates a QCoreApplication, sets the organisation to "Vorlix" and the application to "CadenzoBench", and creates a QTemporaryDir. It then redirects both IniFormat and NativeFormat user-scope QSettings paths to that directory, and finally runs the Google Benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The catalogue store benchmark has the same block, copied word for word. I'm deleting both copies, along with the QCoreApplication and QSettings includes that only main() needed. QTemporaryDir stays, because the benchmark bodies probably still use it for their own data.

The shared main has to live in a single translation unit that every benchmark target links. The build files also need a look: the targets must compile that unit, and they must not link benchmark_main as well, or there will be duplicate or missing main symbols. The settings redirection has to stay intact, so runs never touch the user's real settings. A useful check is that each benchmark binary still builds, starts, and writes no QSettings outside the temporary directory.